This test file defines its own helper for a gateway logged on as a test login. The hardware test now needs the same thing, because the comparison with stored inventory has moved into the database. The helper should be shared so the two tests don't each keep a copy.

Right now this file has a private Session struct in its anonymous namespace. It holds a SystemClock, a ServerClock built on it, and a Gateway built on that clock. Its constructor calls connectTo with db.login(user) and stops with qFatal if the logon fails. The hardware test is moving from a client-side compareHardware to calling HardwareCompare through a gateway as t_staff, so it needs exactly this logged-on gateway. Copying the struct a second time would mean two places to change whenever the logon setup changes.

I'm moving it into a support header as zk::test::GatewaySession, next to TestDatabase and FailureOf. In this file I'll alias it as Session, so functionsOf and every existing use keep compiling unchanged. Its behavior should stay the same: the same clock chain, and the same fatal message naming the user and the failure description. Member names like gateway have to stay, because the hardware fixture reaches staff.gateway. The existing tests here should pass without edits, which confirms the move kept behavior intact.